`validate` handles two cases badly today.

First, a file in the project directory that is named like a list but that the project did not take in is always reported as damaged, with the length message. That message is often wrong: the file may simply not be a list, or may have been left out for another reason. It never says why the file was left out.

Second, an option list whose stated header length differs from its file size is reported as damaged, and the whole check fails. The program does not rely on that length field, so the mismatch should appear only as a warning, and validation should still pass.

Right now `CheckRefusedFiles` rebuilds the project's own rules for which files belong. For each category from `NT_CAT_BILDER` to `NT_CAT_OPTIONEN` it globs `m_pattern` with the project extension. It skips directories and any name whose length is not `kCategoryFileNameLength`, and flags every file that `FindByBaseName` cannot resolve. It special-cases ERST under the options category and checks the four fixed lists SDAT, FSYM, ASYM and XTEX. Every hit gets `DamagedFileMessage`, which is the 62012 length text. That is a guess: the check only knows the file is absent from the tree, not why. It also duplicates loader logic that can drift from what `Load` actually does.

My plan is to move "which list-named files did the project refuse, and why" into one shared diagnosis, `FindRefusedFiles`. Each result carries the file name, the category and a reason. `CheckRefusedFiles` then reduces to formatting: the upper-cased base name, an `IDS_INVALID_DATA` error for the file, and the reason in parentheses. I prefer this to refining the local rules. The CLI `ls` also wants a per-category count of refused files, and the report document wants to explain load failures. A single source keeps all three consistent. With the local rules gone, `kCategoryFileNameLength` goes too. The `ListKinds.h` include gives way to the diagnosis header, but I still need to check whether anything left in this file relies on `ListKinds.h`.

For option lists, `CheckProjectNode` gains an optional `std::string* warning`. I compute the `ListLength` once. Composite lists get a default `ListLength()` and are exempt as before. When the type is `NT_OPTION_LIST`, the header is readable, and the lengths disagree, I fill the warning with both numbers ("Länge im Kopf … , Dateigröße …") and do not fail. The `readable` condition matters. An option list whose header cannot be read at all falls through to the existing branch and is still reported as damaged. Other list kinds with a mismatch also keep failing with `DamagedFileMessage`. The warning is written only when the caller passes a pointer, so a null pointer just drops it.

`CheckProject` gets an optional `warnings` vector. I fold the per-node handling into one local lambda that does two things. On failure it pushes "base name: message" into the problems. When a warning is present it pushes "base name: warning" into `warnings`. Both category children and top-level nodes go through the lambda, which also removes the duplicated push code. The dropped-composite-entry loop after it stays as it is.

Callers have to follow. In the CLI, `ValidateList` should print both the failure and the warning but return only the ok flag. `CmdValidate` should print the warnings after the problems and keep `ok = problems.empty()`, so warnings alone exit successfully. The header declarations probably need default arguments so any other existing callers still compile; I'll check for them.

Tests should cover these cases:
- An option list with a readable header and a wrong stated length validates, and its warning contains both numbers.
- The same mismatch on a non-option list still fails with the damaged message.
- An option list with an unreadable header still fails.
- A stray list-named file in a category shows up in `CheckProject` output with its reason.
- A project with only warnings makes `validate` return `kExitOk`.
- Passing null for warnings changes nothing about the problems list.